Quitting the app today just calls exit from a detached thread. That can tear down shared state while the server and worker threads are still running jobs that use it. The host should have an orderly exit in which the worker pool finishes the job in progress and any already queued before shutdown goes further. Stopping the pool twice, or stopping it and then letting the destructor run, must be harmless.

The process-exit command currently sleeps a grace period on a detached thread and then calls std::exit. Workers may still be in the middle of a router session or a ping when the statics they rely on are destroyed. The shell services now route exit through a request_exit callback on the launch command when one is set, and fall back to std::exit only when none is provided. register_host_commands now returns a closer that ends every router engine session. The host can then close the engine, stop the pool and only then leave. I rely on WorkerPool::stop() being the point where work drains: it should return only after the running job and everything queued behind it have completed, then join the threads. Abandoning the queue would be the simpler choice, but a queued job may already have a caller waiting on its reply, so I prefer to drain it.

In this dispatcher test file I want a test that pins that contract down. The setup is a single-thread pool with three jobs that each sleep briefly and then bump an atomic. One thread guarantees the later jobs are still queued when stop() is called, so the test checks draining and not just joining. After stop() the counter must be 3. A second stop(), followed by the destructor, must neither hang nor crash. While I'm in the file I also tidy the include order, putting the header under test first, and reformat the ping registration.